The byte-driven trigger for cycle collection fires too eagerly. When little is live, collections come every few MiB of allocation, so runs that make many small rings holding large texts walk far more often than the memory at stake is worth. The header comment also says less than it should about which bytes are counted and what the floor bounds.

Right now a collection becomes due by bytes once g_heap has grown since the last one by as much as that collection kept. What it kept is the bytes held after it plus the records it walked and kept, at their size, with kHeapFloor at 8 MiB as the minimum. With a small live set that floor is the whole story, so a collection comes every 8 MiB allocated. I want to double the floor to 16 MiB. The other route would be a multiplier on what was kept, but that changes behaviour when the live set is large, where the proportional rule already works well. Raising the floor only lets dead rings hold more memory while the live set is small.

I'm also rewriting the comment. It should name what g_heap counts (texts, byte strings, element arrays, table slots). It should say records come from pools the count does not see. It should state the bound as about as much dead memory as live, or the floor. The large-text ring test's comment should now say the floor is 16 MiB. That test should still show memory holding steady over a long run.